Asking for a stored password is split across two separate dialogs, one for choosing a new password and one for entering an existing one. Each caller has to know which one to include. The goal is to merge them into one password dialog, where the caller says which purpose it wants. Every caller, including the resume prompt in the client view, should move over to it.

Today CClientView::OfferResume hands session_->OfferResume a lambda that calls store::gui::EnterPasswordDialog::Ask(this), and it includes enter_password_dialog.h to get it. BillingEditor does the same in EditExisting. For EditNew it uses a second class, ChoosePasswordDialog. These are two dialogs for what is really one prompt with two modes. I am merging them into a single PasswordDialog whose Ask takes a Purpose, either Choose or Enter, plus the parent window. The other way would be to keep both classes and share a base between them, but that still leaves two headers and two names to pick from.

In this view the only change is the include and the lambda. The lambda now asks with Purpose::Enter, because resuming needs the existing password and not a new one. The return value still goes to OfferResume the same way. The old headers probably get deleted, so I still need to search for any other includes of them. The tests probably need a scripted prompt so they can drive both purposes. They should check that the Enter path returns what the user typed, that the Choose path behaves as before, and that cancelling gives an empty optional.